The driver reads a fixed set of a device's properties from the Bluetooth stack, and none of them come from its advertisements. Service UUIDs, manufacturer data, service data, raw advertising data, advertising flags, appearance and transmit power are all skipped, so a beacon or other non-connectable device shows up with little more than its address and signal strength. The driver should read these properties, keep them in a form callers can look up by key, and still drop any oversized or malformed value rather than hold an arbitrary amount of data for one device.

Today the reader walks a property dictionary and keeps only the names listed in kWanted, each with a byte bound. ReadContents handles integers, flags, text, byte arrays, and "as"/"ao" lists. Every other signature becomes std::monostate and is skipped. The advertisement properties are missing from kWanted. Their dictionary forms (a{qv} for manufacturer data keyed by company id, a{yv} for advertising data keyed by AD type, a{sv} for service data keyed by UUID text) also have no reader, so even listing them would only yield "none".

I add the names to kWanted with bounds. UUIDs gets 36 * 1024 bytes, enough for about a thousand UUIDs written out in full. The four advertisement-data properties share a single kLongestAdvertisement of 1650, which is about the data of one extended advertisement, since that is the most the stack can have parsed from a single advertisement. Appearance and TxPower are plain numbers and get 0. AdvertisingFlags is a byte array, so the existing byte-array path already applies the 1650 bound to it.

For the dictionaries I write one template, ReadBytesByKey, parameterised on the map type, plus two ReadKey overloads: a text key, and a numeric key read as q or y and widened to std::int64_t. Having one BusBytesByNumber for both q and y keys keeps the variant small, and callers already work with widened integers. I could have made the byte-array reader recursive, or built a general variant reader, but the stack only uses these three shapes. A value inside an entry that is not "ay" is skipped with sd_bus_message_skip instead of failing the whole property. The byte total runs across all entries. Once it passes the limit, no further entries are kept, but I still read through to the end so the message stays positioned correctly, and at the end the map is set only if the total stayed within the limit. A repeated key overwrites the earlier one through insert_or_assign. The header gains the two map aliases in BusValue, and I add FindBytesByNumber and FindBytesByText next to the other finders.

ReadTexts needs attention now that UUIDs can be large. At present it reads every string and calls strlen on each, even after the total has gone past the limit. I change the loop so it stops reading once the bound is exceeded and steps over the rest with sd_bus_message_skip on the element type. The list is still dropped whole, which matches the rule that a value beyond its bound is malformed. An empty list or one exactly at the limit must still be kept, so the comparisons stay "<= limit".

The rest comes from the simulator side. Devices there can carry a raw beacon advertisement, and the sink needs a ServiceData writer that emits a{sv} of ay, so the driver has something to read. Sighted now also announces an unchanged RSSI on a repeated advertisement. Whatever consumes these properties on the driver side still needs checking to make sure it uses the new finders rather than expecting plain byte arrays.

Tests should cover the following. A beacon's manufacturer data, service data and advertising data come back keyed correctly, with q and y keys both widened. Appearance and TxPower are read. A dictionary entry whose variant is not ay is skipped while its siblings are kept. A dictionary whose bytes add up to more than 1650 is left out, and properties after it in the same message still parse. A UUID list just over its bound is dropped, one exactly at it is kept, and reading continues correctly afterwards.